The frame-to-MIDI latency benchmarks carry two nearly identical camera doubles and copy the same setup, timing and reporting steps between the unpaced and paced runs. The only real difference between them is whether reads wait for a frame period. Any fix to how latency is stamped, how the loop is warmed up or how percentiles are reported has to be made twice and can drift. I want one camera double that can run with or without a period, and one shared path for setup, timing and reporting. The measurements and result line names must stay exactly as they are.

Today `StampingCamera` hands out pre-drawn frames in turn as fast as it is asked and records `takenAt` after each copy. `PacedCamera` does the same, except that it first advances `due` by `period` and sleeps until then. `FrameToMidi` and `FrameToMidiPaced` each build a `LoopRig` and move the camera into `rig.state`. Each fills in the image size, constructs a `TrackingLoop` and runs four warm-up iterations. Then each counts MIDI messages around `RunIteration` to find frames that sent something and turns `lastSend` minus `takenAt` into microseconds. At the end each checks that at least half the frames sent MIDI, takes the 50th and 99th percentiles, sets the `p50_us` and `p99_us` counters and writes two result lines.

The two cameras differ only in the sleep, so I fold them into one `StampingCamera` whose constructor takes an optional period that defaults to zero. `Read` sleeps only when the period is greater than zero. The unpaced benchmark then behaves as before, and `due` is initialised but never used. I prefer this to a paced subclass of the stamping camera because the base would still have to expose its frame cursor, and the only behaviour that differs is one condition.

Next I pull out three shared steps. The first installs the camera and warms the loop up. The second is a single timed turn that appends a latency when the turn sent MIDI and reports failure when no frame was processed. The third checks the count, computes the percentiles and writes counters and result lines from a name suffix. Passing "note", "incremental" or "paced" as the suffix keeps the result names `frame_to_midi_p50_us_<what>_640x480` and the p99 line unchanged. Each benchmark keeps its own threshold for the half-the-frames check: `state.iterations()` for the unpaced one and the per-iteration `frames` count for the paced one. That way the reporting behaves exactly as it does today.

A few details need care. The warm-up step has to read `Width()` and `Height()` before the camera is moved into `rig.state.camera`, because the pointer is empty afterwards. Those values come from the first frame, which `CameraScene(size, …)` draws at 640×480, so the image size matches what the hardcoded `size` gave. The caller keeps a const reference to the camera before the move. That stays valid because the object now lives in the rig's state. The loop is built inside the helper and returned, so I hand it back in a `unique_ptr`. That avoids relying on `TrackingLoop` being movable, which I probably should not assume. The file then needs `<memory>` and `<chrono>` included directly.

One behaviour changes on purpose. On an unprocessed frame, `FrameToMidi` currently breaks out of the loop and then falls through to the latency check and result lines after `SkipWithError`. That can add a second error or write numbers from a failed run. The shared path returns straight away in both benchmarks, as the paced one already does.

There is no unit test for a benchmark. The check is to run both benchmarks and confirm three things. The note, incremental and paced result lines still appear under the same names with sensible p50 and p99 values. The paced run still takes roughly its frame count times 33 ms. The unpaced run is not slowed by any sleep.